Several dialog forms repeat the same block after creating their OK/Cancel buttons. Each one places the buttons, turns off auto-default, and stops them from taking keyboard focus. The copies already differ in statement order, and it is easy to forget the focus and auto-default settings on a new form. Button setup should be expressed once per form, with the same behaviour everywhere.

Right now TExStUpForm calls MakeOkCancelButtons(this, OkBtn, CancelBtn), then loops over both buttons to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), then sets their geometry to (245, 383, 80, 30) and (335, 383, 80, 30). TStudentAddForm has the same block with the geometry set before the loop. TAddStudentForm builds DelBtn and CloseBtn entirely by hand. I want placement and the no-focus/no-auto-default policy to live inside the helpers. So MakeOkCancelButtons gains two QRect arguments, and a general button maker takes an object name, a caption and a rect for buttons like DelBtn and CloseBtn. Each call site then becomes a single line.

Putting the geometry in parameters keeps every form's exact layout while stopping the flags from drifting. I still need to check every other caller of MakeOkCancelButtons and either update it or keep an overload. A test should check that the buttons end up at the given rects, have autoDefault false and have focus policy NoFocus, and that clicked still reaches OkBtnClick and the other handlers.